The display names of the motor voltage types (24V/220V, overridable in the settings file) are looked up ad hoc. The window, which is gaining a motor voltage action, needs one shared rule for turning a type into its name, and that rule should be testable without the UI.

Right now the only way to get the name of a motor voltage type is to read section "motor" of the settings store directly. Type 0 uses key n1 with default "24V", and every other type uses key n2 with default "220V". The main window now includes a motor voltage action and the table transfer header, so it probably needs this rule. Copying the rule into each caller would let the defaults drift. I'm putting it on TableTransfer as a static next to inversionMask and inversionChecks. Those are the pure helpers the new table transfer tests already call directly. The new function takes a const SettingsStore reference, and the header forward-declares SettingsStore instead of including it.

The edge case is the condition. Anything other than zero, including negative or out-of-range values, maps to n2, and the doc comment should say so. A test should pin three things: the default names on an empty store, an override of n1 or n2 in the settings file, and that a type such as 1 or 5 both give the n2 name. While I'm in the .cpp I'll also tidy the wrapping of a couple of long calls.